While an event is out with a client's sink, the server keeps pumping messages. A second client's call can then run in the middle of the member or download completion that raised the event. All clients also share one client scope, so their engines are not kept apart. IConnectionPoint::EnumConnections still returns E_NOTIMPL. Wanted: while an event is out, serve only the handler's own nested calls back into the server, and tell other clients to retry, on Windows and under Wine. Keep each client's objects apart. List the connected sinks.

Today ComServer is built with a single ClientScope and passes it to every host_.registry().Create call. Marshalling goes through the server itself as the ObjectMarshal: ComObject::Call hands server_ to FromVariant, WriteBack and ToVariant, and each ComSink keeps an ObjectMarshal& for its arguments. Every object from every client therefore shares one scope. When ComSink::Invoke calls sink_->Invoke on a client's IDispatch, COM waits for the answer in a modal loop and dispatches incoming calls. No message filter is registered, so nothing stops a call from another client from running in the middle of whatever raised the event.

I'll give each Create its own scope, made with make_shared so a ComScope can hand shared_from_this() to ComServer::Wrap. ComObject keeps that shared_ptr and uses it for its own marshalling. Any object it returns is wrapped into the same scope through ComScope::Wrap. ComSink marshals through the scope instead of the server. Unwrap has no scope of its own and just forwards to the server. A wrapper that already exists is returned as it is, with the scope it was first made in. That is probably right, because an object belongs to the engine that made it. ComServer's constructor then takes the io_context and the WaitInterrupt in place of a ClientScope, and the serving code has to build it that way.

For reentrancy, a message filter would ideally only look at the call type. Windows reports another client's call during an outgoing one as CALLTYPE_TOPLEVEL_CALLPENDING. Wine reports it as plain CALLTYPE_TOPLEVEL, so the type alone can't be trusted. Instead the server counts its own events, with EventStarted before and EventEnded after sink_->Invoke. HandleInComingCall turns away anything that isn't CALLTYPE_NESTED while event_out() is true. That keeps the handler's own calls back working, such as asking for CurSize from inside OnDownloadFinish. On Windows the answer is SERVERCALL_RETRYLATER. Wine serves a RETRYLATER call as though it were let in, so under Wine, detected through wine_get_version in ntdll, it has to be SERVERCALL_REJECTED. The server's only outgoing calls are events, so RetryRejectedCall returns -1 and never retries a sink that turns us away. The filter is registered before CoResumeClassObjects and unregistered after EndDoomed.

Ending objects now has an ordering problem. A scope's engines may use the scope until they end. Ended therefore carries the scope alongside the object into doomed_. Each round of EndDoomed first calls UnadviseAll on every doomed object, then resets every object, and only after that lets the scopes go when the round's vector dies. ComObject::Call already holds object_ across Invoke, and it should hold scope_ the same way.

EnumConnections needs to know which sinks are connected. The ConnectionPoint owns the sinks, so ComObject keeps only a weak_ptr per cookie, recorded after Advise, and drops expired entries as new ones come in. The enumerator takes a snapshot of CONNECTDATA and AddRefs each pUnk, AddRefs again for each one handed out, and Releases them when it goes. Next demands a fetched pointer when more than one is asked for. Skip clamps at the end and returns S_FALSE. Clone copies the snapshot and the position.

The test should run a second client in its own apartment with its own Downloader. While the first client's handler runs, the second client's calls should be rejected, and the handler's nested call should still succeed. The second client should not see the first's engines. A call made right after a handler returns can arrive before the handler's answer and be rejected too, so the client should retry RPC_E_CALL_REJECTED briefly. EnumConnections should list exactly the advised sinks and drop them after Unadvise.